The bootstrap test options keep their own copies of model settings: a minimum-observations-per-regime field with an older name (`min_oss_reg`) and a separate `include` field. The inference code copies them across from the model one by one. Each new model setting means another field and another copy, and if one is missed the tests quietly run a different model from the fit. The smallest regime size allowed in a threshold sweep is also worked out by passing the raw minimum around. I want the tests to use the model definition exactly as the fit does, with the sweep minimum derived from that definition in one place.

Today `bootstrap_options` builds the test options from the problem by copying `problem.model.min_obs_per_regime` into `test.min_oss_reg` and `problem.model.include` into `test.include`. The linearity and regime tests then call `prepare_threshold_data` with `options.include` and get their minimum regime count from `sweep_min_count(options.min_oss_reg, data.q)`. `infer` makes the same `sweep_min_count` call with `problem.model.min_obs_per_regime` before it calls `threshold_confidence`. So one rule, "given q, how small may a regime be in the sweep", is spelled out in several places, and each place has to pick the right field.

The cause is that the test options sit apart from the model definition the problem groups its settings into. They copy scalars instead of holding the definition itself. I will give the test options a `model` member and have `bootstrap_options` assign `problem.model` whole. Anything the model gains later then reaches the bootstrap without further edits. I will also give the model definition a method, `least_sweep_regime(q)`, that returns the sweep minimum. The confidence interval, the linearity test, the one-against-two-variables test and `test_regimes` will all ask the model for it rather than pairing a count with q themselves.

I could keep the flat fields and only rename `min_oss_reg` to match the model. That removes the naming mismatch but keeps the field-by-field copy, which is the real source of drift. I could also pass the `ModelProblem` itself into the tests. That would drag in the series pointer and dimensions, which the bootstrap gets separately through `SeriesRows`. The model definition is the right unit. Its method has to return exactly what `sweep_min_count(min_obs_per_regime, q)` returned, or the bootstrap statistics and confidence bounds shift. Whether `sweep_min_count` stays as a helper behind the method or goes away depends on its other callers, which I still need to check.

One subtlety is that the test options will now carry `max_order` inside the model as well. The test functions still take `order` as an explicit argument, and the inference code keeps passing `problem.model.max_order` to them, so the copy changes nothing there. I should not let the test code start reading `options.model.max_order` in place of that argument without checking, because the regime tests are built with `fit.order(1)` through `regime_test_options` and the two may not always agree. `trend_origin` stays a separate field, because it lives on the problem and not on the model.

Other code has to follow. In the test modules, every use of `options.include` and `options.min_oss_reg` becomes `options.model.include` and `options.model.least_sweep_regime`. Benchmarks and unit tests that set `options.min_oss_reg` or `options.include` will set `options.model.min_obs_per_regime` and `options.model.include` instead. Standalone callers of `sweep_min_count(50, q)` can build a `ModelDefinition` with `min_obs_per_regime = 50` and ask it. The bench helpers that still fill `p.m` and `p.min_oss_reg` on a problem move to `p.model.max_order` and `p.model.min_obs_per_regime`. While editing `infer` and `infer_linear`, I will also rewrap the long `test_regimes`, `regress_regime` and `prepare_threshold_data` calls to the column limit, without changing behaviour.

As for tests, I expect nothing to change numerically. With a fixed seed and thread count, the linearity and regime p-values, the sweep minimum count and the threshold confidence bounds should match what they are today. A focused check would compare `least_sweep_regime(q)` with the old computation across several q and minimum values, including small minimums, where any clamping in the rule matters. An existing bootstrap case with `min_obs_per_regime = 30` should give the same statistic as before.